The checks and snapshot taken before writing a preference domain's file are duplicated between the immediate save and the background write, so they can drift apart. Both should share one preparation. There should also be a way to write out many domains' pending changes at once, either all of them or only those safe to write now.

Today `save()` and `writeInBackground()` each do the same steps. They refuse and `report()` when `blocked_` is set, create the folder, then capture `encoded()`, `changes_` and `++writer_->numbered`. I want one private helper that returns these three together, or nothing once the problem is logged, so both paths behave alike. In `save()` it has to run inside the attempt loop: after a stale write and a `reload()`, the next attempt then encodes fresh bytes under a new write number and records the newer change it covers. I use an optional struct rather than out-parameters so a caller cannot use half-filled values.

I also want a static sweep over domains with two modes. One writes every domain with changes. The other writes only domains whose changes are not waiting on a scheduled soon write and whose file could be read. How domains are tracked for it still needs a look. Tests should check that a blocked domain writes nothing, that write numbers rise on every retry, and that the restricted sweep skips scheduled or unreadable domains.